JUCE draws a text field's right-click menu, and other pop-ups it builds itself, with the look-and-feel of the component they come from. In our plug-in window these menus come out in a system face instead of Montserrat, so they clash with the rest of the interface. Every look-and-feel the window uses should give its pop-up menus Montserrat Medium, at JUCE's usual menu height.

The window's look-and-feels (OrvanelLookAndFeel, TovGlobalLNF and the dialog's TovDialogLookAndFeel) override getTypefaceForFont so that fonts map to the embedded faces. They do not override getPopupMenuFont, so JUCE's menu gets LookAndFeel_V4's font, which carries no typeface. That bare font then gets resolved by the host process's default look-and-feel, not by ours, and the host resolves it to a system face. Setting our own look-and-feel as the process default would fix it, but a plug-in must not change the host's global state. Instead I'll override getPopupMenuFont in each of the three classes. Each override passes the base font through the existing withEmbeddedTypeface helper, so the typeface is set on the font itself and JUCE's menu height is kept.

OrvanelKnobLAF and TransparentCalloutLaf_Global probably inherit from one of these classes, but I still need to check that they pick up the override rather than define their own font. The test should go through all five look-and-feels. For each one it checks that the pop-up font's typeface pointer is getMontserratMediumTypeface and that its height equals a plain LookAndFeel_V4's getPopupMenuFont height. The test file needs the PictureLookAndFeels and TovDialogLookAndFeel headers for this.